Opening a configuration file words the same failure differently depending on where it happens. The early check in OpenConfigFile shows the "does not appear to be a valid Tarnwick data file" text for a file that is not a database. The later full load reports the raw SQLite reason for the same fault, and it lets a failure with an empty message count as success. Any failure other than the three expected kinds escapes the early check entirely. Every read failure should produce one consistent, non-empty message and stop the open. Case-insensitive path checks should use the project's single ASCII lowering rule.

The file has two places that read a database and turn an exception into a message. OpenConfigFile wraps RequireIntactFile and ReadRevision and catches SqlStepError, FileDataError and SqlPrepareError. For both SQL kinds it checks IsNotADatabase(e.code()) and then shows InvalidFileText(path). LoadOpenDatabase wraps LoadConfigTree and ReadDocConfig and catches the same three kinds plus std::exception, but it never consults IsNotADatabase. A step error becomes "cannot be read", and a prepare error becomes FullText() regardless of code. So a file that gets past the first check and then hits a not-a-database code during the load is described in raw SQLite terms. OpenConfigFile has the opposite gap: an exception outside those three kinds is not caught there and propagates out.

There is a quieter bug in LoadOpenDatabase. The refusal is a std::string, and "refused" means "not empty". An exception of none of the three named kinds whose what() is empty leaves refusal empty. The code then goes on to db.Close() and treats the load as good, with a half-filled tree. Making refusal a std::optional<std::string> separates "something failed" from "the text is empty".

I want one mapping from exception to message that both sites, and the translation loader, can share. A function that takes only the path and rethrows the in-flight exception with a bare throw keeps every caller down to a single catch of std::exception. It also puts the IsNotADatabase rule, the "cannot be opened" and "cannot be read" wording, and the FullText fallback in one place. The alternative is a helper that takes each exception type separately, but then every caller would still repeat three or four catch clauses, which is the duplication I am removing. The cost is that the helper is only valid inside a catch handler; called elsewhere, the bare throw terminates. Both call sites here call it directly from the handler, and its declaration should say so. The catch-all in OpenConfigFile also closes the db before showing the message, so the new exception kinds it now handles take that path as well.

The same cleanup covers case folding. This file has its own Lower built on std::tolower, which depends on the locale. The sibling files have their own LowerAscii copies. I am moving to the shared LowerAscii, which probably folds only A–Z, and using it in IsK3XPath. That check looks only at the last four bytes, so ASCII folding is all it needs. With Lower gone, <cctype> is no longer needed here. LoadNotes moves to its own header, so this file now has to include it directly.

Tests should cover these cases:
- A non-database file that fails during the load phase now shows InvalidFileText.
- An exception with an empty message still clears the tree, shows a message and returns false.
- An unexpected std::exception from the revision check closes the db and is shown rather than escaping.
- A path ending in ".K3X" or ".k3x" is still detected.
- Paths shorter than four characters are still rejected.